The batch model reaches into the window layer's LabelTile just to learn the tile's paper size for preview rendering. That makes a model depend on a view class. The paper box and its placement should live at the model level, and the tile should keep drawing exactly as it does now.

Today LabelTile::paper computes the paper rectangle from the tile's box. The width is the smaller of box height times aspect and box width. The height is that width divided by aspect, but never less than 1. The rectangle sits centred at the bottom of the box. BatchModel::previewPixels calls this through LabelTile, which pulls a window header into a model. I'm moving the box size and the rectangle math into a TilePaper helper under app/models. LabelTile::box then takes its value from TilePaper::box, and paper() forwards to TilePaper::rect, so removeButton and any other callers keep working unchanged. BatchModel includes the new header instead of LabelTile.

I could instead have BatchModel copy the math, but two copies would drift apart. The one-pixel minimum height for very wide labels has to survive the move, and so does the bottom-centre placement. A test should call TilePaper::rect with an ordinary aspect and an extreme one, and check that LabelTile::paper still returns the same rectangle.